Peak measurement treats a read failure in the middle of a WAV file, such as one caused by a damaged disk, as the end of the song. It then stores a peak level taken from only part of the samples, and normalisation on export applies the wrong gain without telling anyone. A read error while opening the file is reported as "no data". The measurement should tell a read error apart from a missing data chunk and never store a level that came from a partial read. The export should be able to explain what went wrong. The playlist scan should leave such a song's level unchanged, as it does for a file that cannot be opened, instead of ending the whole scan.

Right now measure_peak returns NoData whenever WavReader::open fails, whatever the cause. The loop then reads blocks, and any short read counts as the last block: the running maximum goes into entry.peak_level. A read that fails partway is therefore indistinguishable from the real end of the data chunk. run_peak_scan has the same flaw, and it also ends the entire scan when open fails, because the code assumes that means no "data" chunk.

I'll add a ReadError value to PeakResult. After every read I'll check reader.failed() before touching max, so nothing partial gets stored. For open failures I need to know whether the reader hit a read error or rejected the header. The reader seems to offer only error() text, so I'll test whether that text starts with "read error", which is probably the prefix read_error_text produces; that's worth confirming. If the text ever changes, this test breaks quietly, so a test has to lock it in. measure_peak also gets an optional why out-parameter that carries the reader's text for NoData and ReadError, so the export job can report it instead of carrying on with a bad gain. The export code and the header comments have to change along with this.

In run_peak_scan, an open that fails because of a read error now goes to the next file instead of ending the scan. A mid-read failure stops the loop with a break ("a wrong level is worse than none"), and I still need to check that nothing stores max after that break. Tests should cover an injected read failure mid-file, which must give ReadError and leave peak_level untouched. They should check that a header read error gives ReadError rather than NoData, that a real missing data chunk still gives NoData, and that the scan keeps going past an unreadable file.